ResultingForce is tested only with every weight at zero, where it draws nothing. There is no test that zeroing one term's weight drops just that term while the other term and the single random draw remain. Silent changes there would shift the random stream and break reproducible runs.

ResultingForce takes a p, five float weights and a RandomSource. The existing ZeroWeightsDrawNothing test shows that all-zero weights consume no random number. Probably there is also a shortcut per term, and what I want to hold is this: a zero first weight leaves only the negative push, (1 − e^−p)·2.0 plus the random part times 0.5. A zero second weight leaves only the pull, (1 − e^−2p)·1.7 plus the random part. In both cases exactly one draw still happens. Whether the code really branches this way still needs a look before I trust the test's expectations.

I mirror the stream with a second RandomSource on the same seed, 3. Each expected value consumes b.Random() in step with the call on a. A final a.Random() == b.Random() then shows that neither call drew extra or skipped a draw. The weights are floats, so 1.7f is not exactly 1.7. I compare with EXPECT_NEAR at 1e-6 rather than exact equality. I leave p at 0.4 so both exponential terms are clearly non-trivial.